The state of a statistics download, meaning the records received, the storing period, the unsaved flag, the "processing" flag and the radar paging fields, is kept on the main form. The radar exchange flags, such as the pending command and the abort request, also sit on the main form as a public member. The statistics download code has to reach back through the form to get at its own data, and the tests do the same. Each part should own its data: the download its state, the controller link its exchange. All current behaviour must stay the same.

Today the main form carries a `Download()` accessor that returns the download state, and a public `Exchange` member that holds the controller exchange. `StatisticsDownload` works on data that is really its own, yet it goes through `form_.Download()` everywhere. That happens in `AddRadarRecord` when it pushes a decoded record and reads the caption, in `RunRowWork` when it guards with `ProcessingData`, and in `RowWorkStep` with the `RowWorkEvents` timer. The tests copy that path: `MainForm->Download().StoringPeriod`, `MainForm->Download().DataRecords`, and `MainForm->Exchange.AbortDownload`. The main form has become a bag of other objects' fields.

The fix I want is ownership. `StatisticsDownload` keeps the state as a member (`state_`) and exposes it through `State()`, so the row work reads `state_.ProcessingData` directly. The exchange moves behind the controller link and is reached as `Link().Exchange()`. I considered keeping `Download()` on the form as a thin forwarder to avoid touching the tests. That would keep the form as the apparent owner and hide the new dependency, so the callers go straight to the owner instead. It is a rename of access paths, not of behaviour. The field names (`StoringPeriod`, `UnsavedData`, `DataRecords`, `ProcessingData`, `RadarMultiPage`, `RadarPagesPerRequest`, `RadarPage`, `PageRetries`, `RazovudPages`, `PendingRadarCommand`, `AbortDownload`) stay as they are.

In this radar processing test, the includes follow the access. `data/DownloadState.h` is no longer needed directly, probably because the state type now comes in through `data/StatisticsDownload.h`, which is already included. `link/ControllerLink.h` is needed for `Link().Exchange()`. The other test files need the same treatment. The radar reply test uses `State()` in `startDownload` and in the paging checks, and uses `Link().Exchange().PendingRadarCommand`. The download window test switches `UnsavedData` over. The row-work source in `StatisticsDownload` swaps `form_.Download()` for `state_`. I still need to search for any other user of `Download()` or `Exchange` on the form, including the form's own code, before I drop those accessors.

The edge cases are the ones these tests already cover, and they must behave exactly as before. The merge case sets a storing period and a recalculation method, ends the radar download, and expects the rows merged, `DataRecords` emptied, `ProcessingData` false, and the progress window hidden and non-modal. The abort case stops inside the work at the first event turn. A second run is refused with "Data processing is already running.\r\n". The records stay unbuilt, with the count equal to `Records`, `AbortDownload` is reset, and a queued box waits until the work ends. The hidden button merges eight quarters into two hour rows, leaves `StoringPeriod` at 0 and sets `UnsavedData`.

One thing I must watch is that `State()` returns a reference. The tests assign through it (`State().StoringPeriod = c.period`, `State().UnsavedData = false`). A copy would not compile for those assignments, so the accessor has to hand back the live object. The same holds for `Link().Exchange()`, since the test reads `AbortDownload` after an abort and expects the flag the download code actually cleared.

The tests should pin that nothing observable moved. The expectations stay identical: row text from `minutesAndTotals()`, the log lines, the prompter texts and the progress modality. Only the path to the state changes. If they pass unchanged apart from that path, the ownership move has kept behaviour intact. Keeping `ProcessingData` and `RowWorkEvents` together inside the download state also keeps the re-entry guard and the event throttling on one object.